The join-into-one job keeps raw pointers to the source items in the main list, and in the normalised path it borrows each item's output path to stand for the intermediate file. The job is therefore tied to the list's live objects: what it reports and what it cleans up both depend on items it does not own. I want the join job to keep its own copy of each source, know its intermediate separately, and report left-out sources by their job id. That way joining stays correct even if the list changes while the job runs.

Today ConvertToOneJob holds `items`, a vector of SourceItem pointers. BuildNormalisationFormat takes the same kind of vector. ListedPath returns `item.outputPath` when normalised and `item.InputPath()` otherwise, so a source's own output path doubles as the intermediate that goes in the concat list. WriteListFile drops any entry whose listed path contains a line feed or carriage return and hands the caller the SourceItem pointers it dropped. CreateJoinedItem copies the SourceMedia part of the front item and then has to reset `process`, because it copied from a live list item.

The cause is that the job works on objects it does not own. Any edit to a source, or any removal from the list, reaches straight into the join. A source item's output path carries two meanings, and the left-out report is a set of pointers the caller must match back to rows. So I am giving the job a list of parts. Each part holds a job id, a copied SourceMedia and its own intermediate path. ListedPath picks the intermediate when normalised and the source's input path otherwise. WriteListFile removes unlistable parts with `std::erase_if` and reports their job ids. CreateJoinedItem copies the front part's source. BuildNormalisationFormat only needs media properties, so it can take `const SourceMedia*`.

I could keep the pointers and add a side field for the intermediate, but that leaves the job reading live list objects. Copying the SourceMedia is cheap and cuts the tie. The job id is the stable handle the controller can use to find the row later, probably via the id-based job state the controller is moving to. A lookup by id on the job, FindPart, lets the controller and the tests reach one part without indexing.

On edge cases, a path with `\r` must be left out just like one with `\n`. Parts with an empty listed path are skipped when writing, so they add nothing. If nothing remains to list, WriteListFile must return false and leave `listFilePath` empty. One unknown duration among the parts still has to make the joined duration zero. DeleteTemporaryFiles must delete only intermediates and the list, clear each intermediate field, and never touch a source path. The controller side that fills in parts and reads back the left-out ids needs updating too.

The tests should check four things. First, left-out ids come back in order as {2, 4}, and the list file holds the right quoted lines. Second, the joined item's path, output path and summed duration are correct, and setting one part's duration to zero through FindPart zeroes the total. Third, a real intermediate file in a temporary directory is gone after DeleteTemporaryFiles, its field is cleared, and the source path is unchanged. Fourth, a job whose only part is unlistable fails to write a list.